Game logic such as move handling, piece selection and the computer's turn writes straight into the window fields: the timer, the "thinking" label, the selected picture. Game state and what the screen shows are mixed together. The game should keep its own state, and the windows should be drawn from it. Tests should then be able to set up and check state without touching window fields.

Today the handlers take a Windows& and set windows.form1.timer1Enabled, label19Visible, selectedPicture and moveTargets directly. announceGameEnd also hides form2 itself. I am moving those facts into Game as computerTurnPending, thinkingShown, chosenPicture, chosenTargets and a checkNoticesClosed counter. The handlers then take only Game&, and a projection step copies the state onto the windows. Helpers like gameIsOver and winnerSide can take const Game& because they only read. This test file has to follow the move. The board-reset test now arms the computer's turn through game.computerTurnPending and game.thinkingShown, not the form fields. The picture check becomes windowsFault from the new projection header, which compares the whole window state with the game.

Some tests still read windows.form1.timer1Enabled after Timer1Timer. That only works if the handler path projects game state onto the windows before returning, which I should confirm. A test should pin down that NewGame clears the pending computer turn and the thinking flag. It should also check that windowsFault reports nothing at the start of a game.